The end-to-end tests can only drive the simplest workflows today: they make mono tones, select cells, and click. They cannot exercise hot keys, a cell's contextual menu options (Loop, Hold, Solo, Ducking), switching between show and edit modes, closing windows, or multichannel files. Those paths need real coverage, so the fixture has to be able to reach them.

The fixture header declares `tone(name, n, seconds)`, which always writes a mono sine through `Tones::write`, where an amplitude argument is the optional last parameter and the samples go out with one channel. To cover multichannel playback I want an optional `channels`, defaulting to 1 so every existing caller keeps working. `Tones::write` then swaps its unused amplitude parameter for `channels`, fixes the scale at 0.5, and copies each frame's value across all channels before handing the interleaved buffer to `writeM4a` and `writeSndfile`.

Several scenarios repeat the same input sequences, so I put them in the fixture and not in each test. `editText` clicks a field, selects everything with Ctrl+A, types, and presses Return. `setHotKey` uses it on the inspector's hot key field, then clicks the cell again so key presses fire cues and do not go into the field. `contextMenuEntry` right-clicks a cell name and presses Down entry+1 times before Return; menu order is assumed and needs checking. `showMode` and `editMode` focus the window and send Ctrl+R or Ctrl+E. XDriver also gains `close`, which sends WM_DELETE_WINDOW the way a title bar's close button would. The header needs `<thread>`, probably for waits in the tests.